Every host call that leaves its outermost Python entry asks whether this thread may keep the interpreter lock. Today that check walks CPython's interpreter list and thread-state list every single time, even when nothing has changed since the last call. These calls are frequent, so the walk adds steady cost to a hot path where the answer is almost always the same. The answer should stay correct, so the lock is still handed over as soon as another thread state or interpreter appears. Repeated checks on an unchanged setup should become cheap.

Right now `MayKeepTheLock` combines several cheap tests: background ticks, the several-host-threads flag, `gPythonFinalizing`, plugin threads wanting the lock, and `BackgroundDeliveryRuns`. It then falls through to a full structural check. That check confirms the `HasPythonEntries` function pointers exist, takes `EPyInterpreterState_Head`, makes sure there is no next interpreter, takes its thread head, and makes sure that thread state has no next. It runs the whole sequence on every outermost exit, and nothing is remembered between calls.

I want to remember what the last successful walk found. CPython puts a new interpreter and a new thread state at the head of its list. So if the interpreter head is still the one I recorded, and that interpreter's thread head is still the state I recorded, nothing new has been added in front of them. The earlier "only one" result still holds. That turns the common case into two pointer loads and compares. I keep the cached pair in a pair of globals and put the walk into its own helper. `MayKeepTheLock` then becomes a single conjunction that ends with that helper, so the cheap flag checks still run first and the structural check runs only when they all pass.

The delicate part is when the cache is allowed to live. It is set and read only under the interpreter lock, while this thread keeps the lock. Once the lock is given back, our thread state may be deleted and a different one allocated at the same address. A stale head compare would then match by accident. So `GiveBackInterpreterLock` must forget the cache whenever it clears `lockHeld`. `NoteInterpreterFinalized` must forget it too, because the old interpreter's pointers mean nothing after finalization. If the fast compare fails, the helper forgets the cache before walking again, so a failed walk never leaves a stale pair behind.

Other hot-path helpers get the same treatment. `WakeWaitingWriters` runs on every host call that takes the lock. It becomes inline and checks the now-exported `gWaitingWriters` counter, calling `NotifyWaitingWriters` out of line only when writers are actually waiting. `CurrentInterpreter` becomes an inline read of an exported `gCurrentInterpreter`. Both only move a global out of an anonymous namespace, so I still need to check that nothing else defines those names.

Tests should cover several cases. With one interpreter and one thread state, the lock is kept across repeated outermost exits. When a second Python thread creates a thread state while the lock is kept, the next check must return false and the lock must be handed over. The same applies to a new sub-interpreter. After the lock is given back and taken again, the check must walk afresh rather than trust the old pointers. After Finalize and re-initialization, keeping the lock must still be decided correctly for the new interpreter. A test should also show that waiting writers are still woken when a host thread starts running Python code.